Several table-driven tests declare their case structs with one field per line, even where consecutive fields share a type. This happens in the wire winding and area searches, the DC bias curve fault test and the DC bias reader texts test. It makes the struct headers longer than they need to be and harder to compare against the case rows below them. Same-typed neighbouring fields should be grouped on one line, with no change in what any test checks.

The anonymous case structs in WindingSearchTakesTheThickestWireInEitherOrder, AreaSearchTakesTheThickestWireInEitherOrder, FaultsAndStops and ReaderTexts each list fields like show and ok, or wire and source, as separate declarations. Elsewhere in the same structs, fields are already grouped, for example "double turns, layers, an". So the style is inconsistent inside a single declaration. This is purely a readability cleanup. Aggregate initialization depends only on member order, so merging adjacent members of the same type into one declaration keeps the layout and the brace initializers valid as long as the order is preserved.

The one trap is pointer declarators. Writing "const char* a, b" would make b a const char, so each name needs its own star, as in "const char *wire, *source". I am keeping t0Al apart from the grouped pointers in FaultsAndStops because it carries a trailing doc comment about nullptr meaning the design is copied to the plot data. Merging it would lose that comment's anchor, and t0N stays separate next to it. I am also leaving the wire and fw pointers in the winding search struct separate, since wire has its own comment. No other code should need touching. The existing cases compiling and passing unchanged is the whole check, since no test behaviour changes.